When Quillfer meets a damaged or unreadable record file in a folder it cannot write to, such as a read-only data folder, it fails. It tries to set the file aside and write a new one, and both steps raise. The program should go on instead. The file should be left untouched and an empty table used for that run only. The user should get a warning that says the file was left as it is and why.

Today OpenOrSetAside closes the table and calls SetDamagedFileAside whenever a read or layout check fails. OpenRecordFile then writes an empty file of the layout in the old file's place. On a folder that cannot be written, the move raises EInOutError. That is documented as fatal, so a read-only data folder with one bad file stops the start. The same pattern shows up in option loading, and the workspace also moves the lost equations' record files and data tables. I want a state in TRecordFileRepair that means "left as it is". An empty KeptAs expresses that naturally, so I am adding LeftAsItIs() rather than a separate flag that could disagree with KeptAs.

The set-aside step has to tell "folder not writable" apart from other failures. I will only swallow the error when the folder really is unusable, probably by checking DataFolderUsable, and rethrow otherwise. That way a real fault on a writable folder still surfaces. When the file is left, OpenRecordFile must skip writing the new file. It creates the dataset in memory, which matches how a missing file behaves on a read-only folder. Closing it unchanged should write nothing, though I need to confirm that.

Message() needs its own wording for this case. It names no kept copy, and its default "instead" says the empty table lasts for this run only. Callers that move related files, such as SetLostRecordsAside in the workspace, must not run when the file was left, and option loading should read the salvage from the original file. Tests should cover a read-only folder with a damaged file. They should check that nothing is moved or written, that the table opens empty, and that the message is right. They should also check that a failure on a writable folder still raises.